On small blocks the relay loses margin it should keep. When the block is short, the capture fragment can still grow past the chunk. That cuts the capture-side and write margins well below what the smallest figures give, and nothing in the figures' own check shows it.

Separately, the playback ring always lets the server reach the end of the block after the position's. This holds even when the relay has not yet answered the latest block ends, so the server can take bytes whose block is not written yet.

Both should hold the margins, and tests should guard them.

Today `BufferBytesFor` starts the chunk at the smallest size and the fragment at the chunk. It grows the chunk only when `blockUs` reaches `tuning.chunkGrowsFromBlockUs`. The fragment, however, is always grown by `LargestThatFits` up to the block divided by `fragmentBlockDivisor`, whatever the block size. The `fits` predicate accepts a candidate when it keeps `blocksBetween` no larger and the window of leads at least `roomUs` wide. On short blocks that window is cut off at no lead, so its width does not fall when a larger fragment eats into the capture-side and write margins. By the tuning comment's own figures, at 128 frames those margins go from 0.66 and 0.75 ms to 0.27 and 0.36 ms.

I could rework `fits` to look at each margin directly. The simpler rule already exists, though: blocks below `chunkGrowsFromBlockUs` keep the smallest chunk because the latency there has no room to spare. The same reasoning applies to the fragment. So I move the fragment's growth inside that same condition and widen the tuning comment to say both stay smallest. I also fix the `pathExtraUs` comment, which should speak of a capture fragment rather than a chunk, since the path runs through the fragment.

The second problem is `HandOutAllowance`, which sits in the anonymous namespace and takes a block count. It lets the server reach `dwBlocks` blocks past the start of the position's block. It ignores whether the relay has answered the block ends already passed. If an answer is still pending, the block that answer would write is not there yet. I want the function to take the number of unanswered ends instead, and compute `2 - clamp(n, 0, 2)` blocks.

Clamping matters: a negative count behaves as none, and anything past two behaves as two. A zero block size still returns 0. Reach is computed in 64-bit, so a deficit gives 0 rather than wrapping. `Feed` will then probably ask the positions for `Unanswered` and pass the result in. That call happens under the loop's lock, so the comments on `Unanswered`, `m_signalledAtNs` and `m_lastUnderflow` should say "under the loop's lock" instead of "loop thread". I declare `HandOutAllowance` in the header with its explanation so tests can reach it.

For the figures, the test should pin down the margins themselves, not just the byte bounds. It works them out from the bytes, assuming four-byte frames at 44100 Hz:
- The path is `tlength + fragsize + pathExtraUs`.
- The wait is the lead minus that path, taken modulo the block and kept non-negative.
- The capture margin is the wait less a fragment.
- The playback margin is the block less a chunk less the wait.
- The write margin is the block less the lead less the server's largest request, the larger of a chunk and half of hold minus two chunks.

For each size, each margin of the chosen figures must stay at or above the smaller of `marginUs` and the smallest figures' margin, allowing 50 µs for a frame's rounding. The existing 1024-frame edge test still expects the fragment to exceed the chunk there.

For the hand-out, a table with a block of 100 covers the cases:
- At position 0 with nothing pending, the allowance is 200.
- At position 130 with 20 ahead, it is 150, then 50 with one end unanswered, and 0 with two or five; minus one acts as zero.
- With 40 behind and one unanswered, it is 110.
- Position 190 with one unanswered gives 0.
- Position 399 gives 101 with none unanswered and 0 with two.

A zero block gives 0.